Several source files, mostly the Win32 and GDI code, have lines wider than the project's line width. The narrower width should apply everywhere, so these files need rewrapping. The files also include their system API header last on purpose, but nothing says why. A formatter or a tidy-minded contributor could reorder that include and let the system headers' macros rename framework identifiers such as `CreateWindow`. I want the code reflowed to the width, with the reason for that ordering written down where it lives. The program's behaviour must not change.

The text engine's Win32 implementation has many lines past the width we now want. Among them are the `WideCharToMultiByte` sizing call in `Narrow`, the range test in `IsCjk`, and the chained ternary in `CodePoints` that picks the UTF-8 sequence length. Others are the cache keys built in `FontFor` and `FaceFor`, the two `GetGlyphOutlineW` calls, the coverage-to-alpha conversion loop, the em search, the `Layout` signature and the `TTextEngine::Render` definition. The Win32 backend files, the GDI+ vector code and the source-listing helper that walks `.h` and `.cpp` files have the same problem. One cairo file also has a stray double blank line.

The fix is pure layout. I rewrap every overlong statement at a natural break: after an operator, between arguments, or after the `=` of a long initialiser. The ternary in `CodePoints` gets one arm per line with its conditions aligned. That reads much better than one packed line and is the form the formatter uses for chained conditionals. In `SetCursor` the `if` body is crammed onto the condition line with deep continuation indentation. I move the `SendMessageW` call onto its own line under the `if`, still without braces, so its meaning stays the same.

The other need is the include order. Each of these files includes `GdiApi.h` or `Win32Api.h` after the framework headers, and that is deliberate. The Windows headers define macros such as `CreateWindow`, and `Win32Backend::CreateWindow` would be renamed by one if the system header came first. I separate that include from the framework block with a blank line and put a short comment above it saying it must come last so the system headers' macros cannot rename the framework's names. The blank line probably matters as much as the comment: include sorting normally works within blocks, so a separate block keeps the header from being moved back among the framework includes alphabetically. I prefer this to `#undef`-ing macros or renaming our methods. Those changes touch many call sites and treat the symptom, while a documented ordering costs nothing.

There are edge cases to check even in a formatting pass. No wrapped expression may change its grouping. The `IsCjk` disjunction must keep the same six ranges with the same inclusive bounds, ending with `cp >= 0x20000`. The ternary arms must still give 1, 2, 3, 4 and otherwise 0. The `FontFor` and `FaceFor` key strings must be built from the same parts in the same order, or cached fonts would be looked up under different keys. The coverage loop still clamps at 64 and scales with `(v * 255 + 32) / 64`. In the GDI+ file the line-gradient brush must keep its argument order, and the blend in `Rasterise` must keep its shifts and its `std::min` clamps.

The same treatment goes to the other files that include these system headers or have overlong lines. That covers the backend window code, its message handling, the vector rasteriser and the source-listing helper. I also drop the extra blank line in the cairo file. I should check with the formatter whether any other file still goes past the width, so the whole tree ends up consistent and doesn't stay half-converted.

Since nothing should behave differently, the test is that the project builds on Windows and the existing text, rendering and backend tests pass unchanged. Text measurement and glyph masks in particular should give identical results. If the project checks formatting automatically, running the formatter over these files should now produce no changes. That pins the wrapping and shows that include sorting leaves the system header where it belongs, last.